On X11 the "no folder chooser found" message is always in English, while the rest of the settings dialog's wording is moving to a per-language set of texts. The dialogs are also gaining a scale for high-DPI screens, but the drag outline drawn on the root window stays 2 pixels wide. It looks hair-thin there. The message should follow the user's language, and the outline should grow with the scale.

In `X11Platform::choose_folder`, when `chooser_command` comes back empty, I pass a hard-coded English sentence about installing zenity or kdialog to `message_box`. Other places, such as the settings dialog and the saver screen, are switching to `texts_for(language())` or `texts_for(p_.language())`. So I'll take the string from `texts_for(language()).no_chooser` and keep the title and the Error icon as they are. The language's texts probably need a `no_chooser` entry carrying the same advice, and I still need to check that it exists for each language.

In `draw_outline` the XOR rectangle uses `line_width` 2. I'll multiply that by a whole factor derived from `dialog_scale()`: `std::max(1, int(dialog_scale() + 0.25))`. That needs `<algorithm>`. Truncating after adding 0.25 means a scale of 1.5 still gives 1, so the width stays 2, while 1.75 gives 2 and a width of 4. The width stays an even whole number, and the max keeps it from ever going below 2.

I prefer this to scaling the width by the raw factor, because a fractional width would round inconsistently. Since XOR drawing erases by drawing the same rectangle again, the erase works only if `dialog_scale()` is the same on both draws. I still need to check that the scale can't change between them. A test should check the width for a few scales and that the chooser message is the localized text.